The date-stamp arithmetic sits under analysis and pulls in the host device layer just so one helper can read the clock. Pure date math should live in a shared base layer with no host dependency. It can then be reused and tested without a device. Callers must still get the current time as a packed stamp through pack_now.

Today the stamp module includes host/device.h for one reason: pack_now calls rtc_read, combines the reading with date_to_days and time_to_seconds, and hands the result to pack. Every other stamp function there is pure arithmetic on days and seconds. That single call ties the whole module to the device layer and inverts the layering. I could pass a clock-reading callback into the stamp code, but that adds plumbing for one caller. Instead I am moving pack_now into the device implementation next to rtc_read and declaring it in the device header. The stamp module goes to base and only includes its own header. The device header switches to base/types.h.

pack_now keeps its behaviour exactly:
- it adds 2000 to the RTC year;
- it uses zero seconds when the hour is 24 or more, or the minute or second is 60 or more;
- it still ignores rtc_read's return value.

The checksum16, checksum_store and checksum_verify helpers also leave this file. Their new home and their callers, plus every include of the old stamp header, still need a look.

A test should check three things. pack_now must equal pack applied to the converted RTC fields. An out-of-range time must yield a midnight stamp. The stamp module must build without the host layer.